The transform benchmark reports only wall-clock time for the inverse. On a busy machine those figures jump around, so a small gain or loss in the inverse is hard to trust. The whole inverse into a buffer is also timed in a separate pass from the build and walk it is compared with, which lets machine load drift between the two. I want processor time reported beside wall time for every inverse figure. I also want a block of random bytes whose second half repeats its first, selectable by name, because such a block makes the inverse walk behave differently from purely random data.

Today `run` times the whole inverse with `median_seconds` over `runs` calls of `unsorttrans`. It then runs a second loop in which each iteration attaches memory output, times `unsort_start` and `unsort_walk` with `steady_clock`, flushes, and records the times for build and walk. Only wall time is kept. The inverse figure comes from a separate set of runs, at a different moment, than build and walk. When the machine is loaded, wall time also counts time the process spends waiting, which is exactly the noise that hides small changes in the step-table code.

My plan is to add `std::clock()` next to `steady_clock` and keep both in one small stamp taken by a helper. Elapsed wall seconds and elapsed processor seconds are then two differences between stamps. I would rather use `clock()` than a platform call such as getrusage, because it is portable and good enough for blocks that each take milliseconds. Its resolution is coarse, but taking the median over runs makes up for that. I also fold the `unsorttrans` timing into the same per-run loop, before build and walk, so that all three measurements share the machine state of each iteration. That means `median_seconds` is no longer used for the inverse. `fwd` and `copy` are not touched by this change and may still rely on it, so the include stays.

Each run has to reset `counts` from `hist` before `unsorttrans` and again before `unsort_start`, because both consume the counts. The round-trip check stays inside the loop. It compares `out` with `input` after the buffer inverse, and after the walk it checks `unsort_whole()` together with `sink == input`. The check is done after the stamps, so the comparisons themselves are never timed.

For the new input I generalise `randomblock` to take a period. Bytes below the period come from the same seeded `mt19937` as now, and every later byte copies the byte one period back. With the default period equal to `blocksize`, the block is identical to the current random block. With `blocksize / 2`, the second MiB repeats the first, which gives long equal contexts on random data. The name "random-twice" is what users type, so it has to appear in the header comment. A `namedblock` helper maps "random" and "random-twice" and otherwise falls back to `fileblock`. That replaces the inline ternary in `main`, and the default set gains a "random-twice" run at the end. Because "random-twice" is 12 characters, I widen the label field from `%-12s` to `%-13s` in every place it appears, so the columns stay aligned.

The output line has to show each inverse figure with its processor time in parentheses, under a single "ns/B wall (cpu)" heading. The header comment explains the two kinds of time and the inputs, including that "random-twice" is 1 MiB of random bytes twice.

To verify, the benchmark should still print no ROUND TRIP FAILED line for any input, including the repeated block. The walk code it exercises is changing at the same time, with counters that hold their slot's word, so these checks matter. I also expect processor time to stay at or slightly below wall time on an idle machine. A processor figure well above wall time would point to a units mistake in the `CLOCKS_PER_SEC` conversion.